The "Reorganizar archivos" menu item does nothing when chosen, because the file reorganisation is not yet part of the program. Users need that maintenance routine to actually run, both from the main menu and anywhere procedures are started by name, like the other entries.

In the main window, menuProcedures lists ReorganizarArchivos with a nullptr procedure, and a comment says its item does nothing visible. The named-procedure table in this file also has no entry for the reorganisation. So there is no way to start it, either from the menu or by name. The reorganisation routine now exists as REORGANIZARARCHIVOS in maintenance/reorganizararchivos.h. I will include that header, point the menu entry at it, and drop the outdated comment.

I also register it in namedProcedures as "REORGANIZARARCHIVOS", so name-based starts reach the same routine the menu starts. I use SmallStack in both tables so the two paths agree. It is not a browse screen, and the menu entry already used SmallStack. A test should check that the name resolves to REORGANIZARARCHIVOS with SmallStack, and that the menu item no longer carries nullptr. I still need to check how a nullptr procedure was handled, in case that path is now dead.